The simulator's run loop cannot stop when a watched pin changes. It only halts at code breakpoints. We want execution to pause on the pass where a watched pin condition fires, and we want pin activity recorded up to the cycle where the run stopped. That way pin-level debugging and traces line up with the point execution halted.

Today the templated Passes loop only breaks out when atBreakpoint is set: it sets run.atBreakpoint and stops. RunPasses calls Passes<true> and then History.SettleAtPresent(), so nothing ever checks pin state mid-run. The interrupts executor is gaining a kWatchPins pending flag that calls PinsStoredInPass after a pass stores to a port. I want the run loop to consume that signal. So when kInputs is true, I read PinTrigger.Fired() into run.atPinTrigger and break if either condition holds. run.atBreakpoint keeps reflecting only the code breakpoint, so callers can tell the two stop reasons apart.

I gate the check with if constexpr on kInputs so the non-input instantiation never calls PinTrigger.Fired(). RunPasses calls PinTrigger.BeginSlice() before the slice so a trigger from an earlier slice doesn't fire immediately. After settling history, it calls PinTrace.Reach(CycleCount) so the trace is extended to the stop cycle. The VCD writer probably moves to PinTrace, replacing its own PinWord. Tests should pin down a pin-only stop leaving atBreakpoint false, both flags when both fire, and no stale trigger across slices.